Reading the ini file can happen while another backend is rewriting it in place, so a reader may see a half-written file and get wrong or missing values. Also, when the ini is reached through symlinks from two extension directories, concurrent changes can lose each other's keys. Reads should always see a whole file, and changes should be serialized however the file is reached.

Right now, lockForChange locks directoryOf(filePath), which is the directory of the path as given. If that path is a symlink, two sessions coming through links in different directories take different locks on the same target file. Their rewrites then clobber each other. ReadValue takes no lock at all. When no temporary file can be made beside the target, the rewrite is done in place, and a concurrent Load can read a truncated or partly written file. Resolving the path with realpath before taking its directory gives every session the one lock for the real file. Having readers take that same lock in shared mode lets reads run alongside each other but keeps them out of a rewrite. DirectoryLock therefore needs a Use argument that selects LOCK_SH or LOCK_EX.

If realpath fails, for example because the file does not exist yet, I fall back to the given path. If a reader cannot get the lock, it still reads the file as it stands instead of failing, so reads never get worse than they are today. The pad helpers in the other file need the same treatment. Two things still need a look: whether every caller of the DirectoryLock constructor still compiles, and whether Use defaults to Change. The test should drive concurrent writers in both layouts: a directory the server cannot add to (forcing in-place rewrites) and symlinks from two extension directories. It should pin down that readers only ever see the original values and that no written key is lost.